The 2 MB large-page size is defined in more than one place today: the mapping code uses its own constant for alignment, and the allocator has a separate threshold for when large pages pay. The pixel store reaches into the allocator for that threshold. These can drift apart. One shared definition should drive all of them, and the allocator and pixel store should stay as they behave now.

Right now `MapPages` rounds the requested size up to 4 KB pages. For a large-page request it over-maps by a file-local `kLargePage` (2 MB) and rounds the base up to that boundary. It then unmaps the slack at both ends. Separately, `LargePageAllocator<T>::kFromBytes` carries the same 2 MB value as the point where it switches from `operator new` to `MapPages`. `PixelStore` borrows `LargePageAllocator<char>::kFromBytes` for its own cutoff. These are the same quantity: one large page is both the alignment and the smallest size worth a large page. If someone changes one copy, the others would silently disagree.

I'll put a single inline constexpr `kLargePageBytes` in the header next to `PageSize` and drop both local copies. The mapping code, the allocator and the pixel store will all use it. Values stay the same, so behavior shouldn't change. The existing test already checks 2 MB alignment, zeroed writable memory and full unmapping across sizes around the boundary, so it should still pass. Its hard-coded `2u << 20` probably also deserves a look.